Both the category and customer forms repeat the same "Enter moves focus to the next field" handling, each with its own event-filter override. The dialog base class should own this behaviour, so forms only list which controls use it and do not copy the same key logic.

Right now TCategoryForm installs itself as an event filter on name, initString, count, discount and expireDay. Its eventFilter override catches Key_Return and Key_Enter, calls focusNextChild() and swallows the event. TCustomerForm has the same override, word for word, for its category combo and its line edits. Since every form derives from FormDialog, I'll move this into the base class. A protected moveFocusOnEnter takes a list of QWidget pointers, installs the filter on each and stores them. FormDialog::eventFilter then only acts on objects in that stored list.

That membership check matters. The old overrides acted on any key press they saw, which was harmless only because each form filtered just its own controls. A subclass or base that installs filters for other reasons must not have Enter taken from it. Taking QWidget rather than QLineEdit also lets the combo box join the same list.

With this, both forms lose their overrides and their header declarations. A test should press Enter in each listed control and check that focus moves on and that the dialog is not accepted. It should also check that Enter on an unlisted widget still behaves normally.